The picture viewer's window title goes wrong for file names outside plain ASCII. Only the legacy WM_NAME is set, so UTF-8 names appear as mojibake in the task bar. Latin-1 names are not turned into a valid UTF-8 title either. The viewer also has no fullscreen mode, which users of other image viewers expect on F11. The title should show the file name correctly under modern window managers and still be readable under old ones. F11 should toggle fullscreen both under an EWMH window manager such as openbox and on a bare X server. Leaving fullscreen should put the window back where it was.

Today WinSetWinTitle only calls XStoreName. That writes WM_NAME typed as STRING, which by definition is Latin-1. When the path holds UTF-8 bytes, a window manager that reads WM_NAME shows each byte as a Latin-1 character. A manager that prefers _NET_WM_NAME finds nothing there and also falls back to WM_NAME. I don't want to change the meaning of WinSetWinTitle for its existing callers, so the title work goes into a new sibling, WinSetWinTitleUtf8. The paint side will call it through its own title-update path.

File names are bytes, not guaranteed UTF-8. I'll first check whether the title is well-formed UTF-8: lead bytes of 2, 3 or 4 byte sequences, with the right number of continuation bytes. I'll reject the overlong leads 0xC0 and 0xC1. A sequence cut off by the terminating NUL fails the continuation test, so it is treated as not UTF-8. If the check fails, I'll take every byte as Latin-1 and widen bytes of 0x80 and above into two-byte UTF-8. The result goes into _NET_WM_NAME typed UTF8_STRING.

For WM_NAME I'd rather not hand-roll an encoding. Xutf8TextListToTextProperty with XStdICCTextStyle yields STRING when Latin-1 can carry the text and COMPOUND_TEXT otherwise. That is exactly what old managers understand. A positive return only counts characters it could not convert, so I accept anything at or above Success. Only on real failure do I fall back to XStoreName with the raw title. The returned value must be released with XFree.

Fullscreen has two regimes. When a window manager runs, the proper way is an EWMH _NET_WM_STATE client message sent to the root window: add or remove _NET_WM_STATE_FULLSCREEN, with the source indication set to a normal application. Resizing the window ourselves would fight the manager's frame and stacking. Without a manager, nobody answers that message. So the window moves itself to 0,0, takes the display's size from WinGetDisplayWidth and WinGetDisplayHeight, and raises itself. It remembers its previous root position (from XTranslateCoordinates) and its size in a map keyed by the Window, and restores them on leaving.

To detect a manager, I'll read _NET_SUPPORTING_WM_CHECK on the root. A manager that died leaves that property behind, so I also check that the named window still has attributes. If that window is gone, the request probably raises a BadWindow, and whether the project's error handler tolerates that still needs a look. A window that went fullscreen bare stays in the bare path until it leaves, even if a manager starts meanwhile; otherwise the saved geometry would never be restored. WinFullscreenGet answers from the map first, then from the _NET_WM_STATE property, so F11 can toggle by asking the current state. The header needs the three declarations, and the source file needs includes for Xutil, map and string.

Tests should run the viewer binary. With a non-ASCII file name, _NET_WM_NAME should hold the UTF-8 name with type UTF8_STRING, and WM_NAME should carry its STRING or compound-text form. A Latin-1 name should arrive correctly converted. On a bare server, F11 should make the window cover the display, and pressing it again should restore the old place and size. Under openbox, F11 should show up as _NET_WM_STATE_FULLSCREEN in the window's state and disappear again on the second press.